The single-camera and group-cell "connection failed" overlays each carry their own copy of the background logic: choosing the PIN placeholder, cached frame or full-frame placeholder, requesting the frame, and painting it scaled. The copies can drift apart. This logic should live in one shared place beside the overlays' other shared texts and styles, with behaviour unchanged.

Today CVideoShowFailWidgetOne and CVideoShowFailWidgetGroupItem each query ILogicLoadCameraFrameImg in LoadBackgroundImage. With a PIN they take the PinCode placeholder. Otherwise they use the cached full frame, or the full placeholder while they connect slot_updateCameraShowFailBkImg once, guarded by m_frameResultConnected, and request the frame. Each also has its own paintEvent that draws m_imgBk over the widget. I'll move all of this into the shared overlay helpers as free functions taking the owner QObject, the device id, the image and the connected flag by pointer. That keeps the state in the widgets. The load function returns false when no frame-image logic exists, so callers skip update() as they do now.

The destructors differ. One disconnects unconditionally, while GroupItem disconnects only when connected. I'll keep both behaviours by letting the callers decide. The slot signature string moves with the functions. The shared code needs FrameImageKindFull and FrameImageKindPinCode, so I'll declare them in the header. I probably need to check that they aren't already declared elsewhere, to avoid a clash. A test should pin down that a cached frame skips the request, that the slot is connected only once, and that a null image paints nothing.